The test sources are not in the layout our formatter produces. Some lines run past the column limit, single-line function bodies sit on one line, and include blocks are not sorted. Running the formatter over these files changes them, so every real edit picks up unrelated whitespace churn and reviews get noisy. The test files, this skater-info test among them, should already match the formatter's output, with no change in what any test checks.

In this skater-info test file the formatter output differs from the current text in three places. The helper recordText has its whole body on one line. The case loop in ListsCouplesWithBothNamesAndQuartetsWithTheFirst lays out its braced initializer list of Case values in a way the formatter would change. In CutAt511NeverSplitsACharacterOrALineEnd, the EXPECT_EQ on the 509-unit string followed by a surrogate pair and "b" is one long line. The formatter does not allow single-line function bodies, so recordText gets a body on three lines. The loop keeps its initializer list but moves it onto a continuation line. The long EXPECT_EQ breaks after its first argument.

I'm taking the formatter's output as it is and not hand-tuning any of it. Anything I lay out by hand would be undone the next time someone runs the tool, so the point is that the tool finds nothing left to change. That also explains the odd-looking results in other test files. The pairs offer case gets packed into aligned columns, and the kind tables come out one per line in one place and aligned in columns in another. The #include <set> line moves into sorted order, and stray blank lines go. I leave all of that as the tool writes it.

Nothing about behaviour may change. The Case values, their order, the string literals including the surrogate-pair text, and the expected cut results at 510, 509 and 600 units all stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter again over these files is a no-op. Other test files probably need the same pass, and I'll have to check each one.